While the entries of several blogs are still being read in, search has nothing to offer. Each time the list changes, the whole index is built again from every entry gathered so far. With large blogs, that means redoing work already done, and the index lags behind the reading. The wanted outcome is an index that can be made piece by piece as entries arrive, where finished pieces are kept and combined rather than rebuilt. Searching a combined index must give the same documents, at the same positions, as one built in a single pass.

Right now `EntrySearchIndex::build` resizes `m_chunks` to a vector of `Chunk` values. Each value carries its own `first` (the number of its first document) and its `count`, and `buildChunk` reads `chunk.first` to know which documents to take and to turn document numbers into local ones. `find` also uses `chunk.first`: it divides it by 64 to find the word in the candidate bitset where the chunk's bits start, both when it gathers candidates from the groups and when `verify` checks them. Because the chunk records its own position, it belongs to exactly one index and cannot sit at another offset in another one.

The reading side is going to index entries in pieces while blogs load, one index per piece taken. It then needs a single index over all of them. Rebuilding from every text would throw away the pieces, and copying chunks into a new index would duplicate their text and tables. What I want is for a combined index to share the finished chunks and only record where each one starts.

So I take the position out of `Chunk`. `buildChunk` gets `first` as a parameter, and the index keeps a parallel `m_firsts` vector next to `m_chunks`. `m_chunks` now holds shared pointers. `build` fills a local vector of `std::make_shared<Chunk>()`, one per chunk, has the workers build into `*made[c]`, and assigns them to `m_chunks` at the end. Then a new `join` can push each piece's chunk pointers and record each one's first shifted by the documents already counted. The chunks themselves are never touched, so one chunk can appear in several indexes at different offsets. Because the pointers are shared, the chunks also stay alive as long as any joined index needs them.

The edge case is alignment. `find` locates a chunk's bits by `m_firsts[c] / 64`, so every first has to be a multiple of 64. Inside one piece the firsts are multiples of `ChunkSize`, which is probably a multiple of 64 already, and that needs a look. Across pieces, the offset is the sum of the earlier pieces' `m_count`. So every piece except the last must hold a count divisible by 64, and `join` returns nullptr otherwise so the caller can fall back. The last piece may be ragged. An empty piece has a count of 0 and passes. A single piece joins to an index equal to itself. I do not guard against a null entry in `pieces`; the caller has to pass finished ones.

Other code follows from this. The header needs the shared-pointer element type, `m_firsts`, and the `join` declaration. `find` iterates by index so that it can pair `m_chunks[c]` with `m_firsts[c]`, and the `verifyChunk` lambda takes an index, in both the single-thread and worker paths. On the calling side, `EntrySearch` grows a reading state that takes texts per piece, reads unloaded bodies, builds each piece on a future and joins them. It drops that state when the list is reset. It is probably worth checking that whatever sizes the pieces there keeps them on multiples of 64.

A test should build an index over some documents in one go, build it again as two or three pieces split on multiples of 64, join them, and check that `find` returns identical bitsets for several needles and field masks, including matches in the last, partial chunk. Another case should check that `join` gives nullptr when a non-final piece's count is not a multiple of 64, and that empty pieces and a single piece join cleanly.